The sound-playing code does not follow the project's current formatting style. Switch cases put the label and a trivial action such as break or return on separate lines. The Open comparison in PlayDefaultSound runs past the line-length limit. Related files show the same kind of drift: brace placement, comment alignment, and initializer layout. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

Today PlayWaveFile maps each SoundOutput::OpenResult to an Outcome in a switch. Each case spends two lines on a label followed by a single break or return. Play does the same when it turns an Outcome into its bool result or falls through to the default chime. In PlayDefaultSound, the test that Open did not return Opened sits on one long line. None of this is wrong at run time. It just disagrees with how the formatter is now configured. That configuration evidently allows short case labels on one line and wraps long lines after a binary operator. Other files are being brought into line the same way, with braces on the same line and trailing comments realigned.

I'll let the formatter produce the result rather than hand-editing, so the style stays reproducible. The cases collapse to one line each. The NoDevice label in Play stays on its own line with no statement, so it still falls through to OutputFailed's return false. That is worth checking, because it is the one spot where merging lines could change meaning. The long condition breaks after the != operator, with the Opened constant on the continuation line.

This is a whitespace-only change, so no new test is needed. The existing tests for Play and PlayWaveFile should pass unchanged. They should keep pinning down that NoDevice and OutputFailed return false, and that Unplayable still leads to the default sound unless SND_NODEFAULT is set.